Converting a drawing from the command line decides what to write from a hand-written chain of extension checks: .bsc, .mol, .sdf, or a picture type. The demo, the script runner and the desktop app each carry their own copy of what a format means. These copies can drift, so a format the editor knows may be missing from convert, or be written differently there. Convert should write exactly the formats the program knows, through one shared description of each. Messages and the picture-scale hint for oversize PNG/TIFF output should stay as helpful as they are now.

Today runConvert opens the input, applies an optional theme, and then branches on extensionOf(out). A .bsc gets exportMolvane, .mol gets molfileText, and .sdf gets the molfile text followed by "$$$$". Anything isPictureFile accepts goes through writePictureFile, and if that fails on PNG or TIFF and the message ends in ')', largestPictureScale is used to insert a "--scale N or less fits" hint. Every other extension throws "Cannot write … files". The other front ends hold their own versions of these tables, which is how they drift apart.

I am moving the CLI over to the shared format table. writableFormat(out) resolves the extension and throws the same "Cannot write" message when there is no writer, so convert no longer needs its own fallback. format.write(engine, args.picture) returns either bytes or an error. The PNG/TIFF check now reads format.picture instead of calling pictureFormatFor. I also guard against an empty error string before calling message.back(), which the old code did not do. Bytes are written only on success, so a failed export leaves no partial file. The include of picture_files.h goes away. I could have called writeSheetFile as the script runner and demo do, but convert needs to see the error before throwing so it can add the scale hint. That is why it calls write directly.

Tests should pin down a few things. Each of .bsc, .mol, .sdf, .svg and .png should still convert to the same bytes as before. An unknown extension, and a path with no extension, should give the "Cannot write" message. An oversized PNG should still carry the --scale hint. Whether .sdf still gets its "$$$$" terminator now depends on the shared table and needs a look.